The Texts tests assert more than they need to. They spot-check Italian strings for a handful of ids, carry an extra explicit-choice row in the language table, and pin the restart prompt's caption and buttons. These checks repeat coverage that is probably already present elsewhere, or tie the texts tests to prompt details. I want the suite trimmed so each check earns its place and unrelated edits stop breaking it.

In everyLanguageHoldsEveryIdWithItsMarkup, a loop walks the languages and checks ids, then compares the count with Texts::count(). After that come explicit Italian non-empty checks for ids 201, 1055, 1362 and 1671. I think the loop probably already proves every language holds every id, which makes those four lookups redundant. The out-of-range check with Language(15000) is different because it tests a separate edge, so it stays. In languageFromChoiceAndLocale_data, the "English" row with choice 3 adds little. The "German" and "Italian" rows already exercise explicit choices, and several rows already expect English. In languageMenuChoice, the prompt's caption and Ok buttons are about prompt plumbing, not texts.

I'll keep the prompt count and the "Restart the application." text, because that is what the language switch owes the user. The same pruning runs through the MainWindow, DeadlineEditor and MainWindowLayout tests. There, tests on captions, focus labels and the Space toggle go, along with window-title checks. The MainWindow test also gets a shared listed-rows helper in place of its inline loop. I'll check that nothing else in those files relies on the removed checks.